The /proc/partitions file is read and parsed separately by the udev helper and by the Linux storage manager, which lets the two copies drift. I want one shared reader that both use. I also want it opened close-on-exec, matching how other files here are being opened.

Today `udev_proc::get_dev_partition_info` and `BlLinuxStorageMgr::get_partition_list` each open /proc/partitions with `std::ifstream` and walk it with `getline`. Each runs the same `sscanf` pattern, " %u %u %*u %99[^\n]", and skips any line that does not yield three fields. That skip is what drops the header and blank lines. I plan to move this into one member of `udev_proc` that returns each parsed line's major, minor and name, in file order, and returns false when the file can't be opened. I will open it with `fopen(..., "re")` so the descriptor is close-on-exec, and read it through `BlFile::BlReadLine`.

I am making the member protected rather than public because the storage manager probably reaches it as a subclass; I still need to confirm that. Returning a vector keeps both callers simple, and the file is small. The header needs `<vector>`. The storage file can then drop its `kPartitions` constant and `<fstream>`. Both callers keep their own failure trace and return -1. A test should check that the header and blank lines are skipped, names longer than 99 characters are cut, entries keep file order, and the matching in both callers behaves as before.